The screenshot scenes for the 3D board can only show a pointer resting or clicking. None of them shows the view while the mouse is being dragged to rotate it, or the view easing back after a reset click. So regressions in drag rotation or in the reset transition go unnoticed. I want scenes that capture a board mid-drag, with the pointer having moved by a known offset in one frame, and a board a couple of frames after clicking reset from a slightly turned view. That way both behaviours get pinned in the rendered output.

Today a Scene records a pointer position, either a cell centre through pointerCell or an explicit pointerX/pointerY, plus a release flag for clicks. SetUpScene copies these into frameInput: mouseX, mouseY and mouseReleased. Nothing sets mouseHeld or the previous-frame pointer position. So every scene looks to the game like a mouse that is not held and has not moved. Drag rotation, which presumably reads the difference between the current and previous pointer while the button is held, can never be triggered from a scene.

I'll add two fields, dragX and dragY, meaning the pointer came from (x - dragX, y - dragY) this frame. A builder method, Drag, matches the style of At and View. SetUpScene derives mouseHeld from either offset being nonzero, and sets prevMouseX/prevMouseY by subtracting the offset from the final mouse position. Deriving "held" from the offset keeps a scene to one call and needs no separate flag. The cost is that a zero-distance hold can't be expressed, which no scene needs. Because the previous position is computed after the pointer cell or button centre has been resolved, the drag works with At, and would also work with Cell. For non-drag scenes the offsets stay zero, so the previous position equals the current one and mouseHeld is false.

A drag scene uses At(resetButton) so the pointer lands in a known place, with an offset of (-100, 50) on a 3D board. A second scene clicks reset with release=true from a small yaw and pitch and renders two frames. That captures the view partway through returning rather than snapped. The pitch is written as -5 / 0.9, probably so the eased value lands on a round figure. I should check the easing factor in the game code to confirm it.

I still need to confirm that frameInput actually has mouseHeld, prevMouseX and prevMouseY and that the rotation code consumes them. Otherwise the game side needs those fields too. The tests should pin the rotated view after the drag and the intermediate view after reset. Existing scenes' images should be unchanged.